The application class carries a long list of per-object accessors such as GetStageRecord, GetMusicChannel, GetSEChannel, GetBGMFadeState, GetScriptState and GetSettings. Its header pulls in dozens of engine and media headers so it can hold all of that state directly. Every new piece of state makes the class and the include list longer. We want the application's state gathered into areas (sound, stages, scenario and so on), each reachable through one accessor. The tests for sound commands should reach state through those areas and still check the same behaviour.

Today the tests in this file reach into CMorvane through one getter per object. Those are GetStageRecord().music for the current piece, GetMusicChannel() and GetSEChannel() for whether something is playing, GetBGMFadeState().next_bgm for the pending piece, and GetScriptState().batch_sound_played for the one-effect-per-batch guard. Each getter exists only because the class owns that object as a member. Because of that, the application header includes the headers for sound, render, script, UI, input and media types directly.

The application class is being reorganised. It will expose areas through Sound(), Stages(), Scenario(), Graphics(), Input(), Scene(), Ui() and Handoff(), each with a const and a non-const overload. The old per-member getters go away, so every caller has to move to the area path. For this file that means Stages().stage_record for the music record and Sound().music_channel and Sound().se_channel for the channels. It also means Sound().bgm_fade for the fade state and Scenario().script_state for the batch flag. I could keep the old getters as thin forwarders to avoid touching tests. That would keep the wide surface the reorganisation is meant to shrink, though, so the tests should use the areas directly.

The batch guard is taken by reference, as bool& played, and reset between loop iterations. It has to stay a non-const reference through the new path. That works because the non-const Scenario() returns ScenarioState&, so binding to script_state.batch_sound_played still writes the flag the command reads. Operations such as IsBGMFading and RunSoundCommand stay methods on the application, and the RunCommand and h.Step helpers are untouched here. The checks themselves keep the same expected values: music 0, then 1, then -1, next_bgm -1, and the playing states.

Other sound tests need the same mechanical rewrite. The fade tests read bgm_fade, and the channel-rules test writes settings.music_muted and stage_record.music_looped and calls music_channel.Release(). The startup tests read sound_device, se2_channel and voice_channel, where se2_channel replaces the old GetSystemSEChannel name. Any other callers of the removed getters in engine code probably need the same treatment, and that still needs a look across the project.

No new behaviour is being tested. The value of these tests is that they still pin down the same observable results through the new access paths: a change request starts a fade and records the new piece at once, and a fade to nothing stops the music channel. They also check that stopping music clears the record and the batch flag, that a looping effect stops on either stop opcode, and that non-sound opcodes are rejected by RunSoundCommand. If the state is wired into the areas correctly, these pass unchanged in meaning.